The differential fuzzer compares the conversion engine against the reference converter, but only ever with CR LF line ends. The engine also supports LF line endings, and that option gets no coverage in the differential comparison, so a bug in LF output under odd block sizes, read chunking, write-behind or wide code pages would go unnoticed. I want the fuzzer to also drive LF output, choosing it from the fuzz input's control bytes, and to report in a failure's description when LF was in effect. Cases that could not be compared fairly, such as quoted mode, should stay CR LF.

Today DifferentialCase takes its delimiter, code page, block size, piece size, write-behind flag and quoting mode from the first three bytes of the fuzz data. It runs ReferenceConvert on the rest, runs EngineConvert with the same settings, and compares the two outputs exactly, or row by row through TsvRows for kQuoted. EngineConvert builds ConversionOptions but never sets line_end, so the engine always writes CR LF, and the LF path is never checked.

The reference has no line-end option, and I would rather not teach it one. Its output can be mapped afterwards: every CR LF pair becomes LF. So I add a small helper that drops the CR of each pair. When the output is wide, one unit is two bytes and the pair is "\r\0\n\0". The helper steps one unit at a time, so it never matches a pair that straddles a character boundary. MarkOf(input).wide tells it which unit size to use. I apply this to the expected string only after the engine has run, and only when LF is selected. The unclosed-quote branch compares only the reported line number, so that path just forwards the flag to the engine.

This rewrite is only right if every CR LF in the reference output is a line end the engine would emit. Quoted mode breaks that: a quoted field can hold its own CR LF, which the engine should keep but the rewrite would turn into LF. So kQuoted never takes LF. Non-quoted modes probably never emit CR LF from field content, but I should check how the reference handles a bare CR or LF inside a field. Otherwise the fuzzer will flag false mismatches. For the choice I use bit 0x40 of byte(1). Bit 0x80 already sets write-behind and block uses byte(1) % 64, so LF shares a byte with block size. That is fine for a fuzzer, as the combinations still cover each other. The description string gains ", LF" so a failing case shows which mode it ran in.

Elsewhere, the EngineConvert declaration in the header gets a trailing lf parameter defaulting to false. Existing callers keep CR LF without edits. The header comment for DifferentialCase should also mention that the line end comes from the control bytes. I still need to confirm that LineEnd::kLf and kCrLf are the enum's real names in the options header.

For tests, a direct EngineConvert call with lf set should give LF-only output on a small multi-line input. A matching wide code-page case should show the two-byte LF. A handful of seeded DifferentialCase inputs with bit 0x40 set should pass in each non-quoted mode. Ideally one case puts a CR LF across a read-piece or block boundary, so LF output is shown to hold across chunking too.